The convert tool is tested against signals that arrive mid-save only on the plain byte-conversion path, for example windows-1251 to KOI8. Conversions to RTF save through the editor's own save, the one the window uses, and nothing checks that this save also survives SIGKILL or SIGTERM. It should leave the old target intact and no temporary file in the folder. Both save routes should be held to the same guarantee, so that a killed or terminated conversion never leaves a half-written output or a stray file, whichever format is written.

The test ASignalInTheMiddleOfASaveLeavesNoTemporaryFileAndTheTargetWhole writes one large CP1251 input of 600000 repeated lines. It pre-fills out.txt with "old contents". Then, for SIGKILL, SIGINT, SIGTERM and SIGHUP, it starts "convert --from win --to koi", waits with WaitForSaveInProgress until a save is under way, and sends the signal. It checks that the process died of that signal, that the target still reads "old contents", and that the folder holds only the input and the output. Only the byte path is covered. The RTF output goes through the window's save, which is a separate code path, so a regression there would go unnoticed.

Rather than copy the whole test, I turn it into a loop over a small table of paths. Each entry has a target format, a line count and the signals to send: koi keeps its 600000 lines and all four signals, and rtf gets 50000 lines with SIGKILL and SIGTERM. Two signals cover both an uncatchable kill and a handled termination, and they keep the run time reasonable. I rewrite the input file for each path so every row has its own size. The size has to be large enough that the save is still running when the signal lands, or WaitForSaveInProgress fails the assertion. The output file is written once per path, since a passing run leaves it unchanged.

I name the output plainly "out" instead of "out.txt", so one neutral name serves as the target for both formats. The expected folder listing changes to match. Failure messages now carry both the format and the signal, so a failing row is easy to identify. I fold the separate r variable into a direct check on run.Wait().signal.

Elsewhere, the safe-file tests drop the unnamed-temporary-file case and now describe the named temporary file as the one used on file systems without unnamed ones. This end-to-end test still demands that nothing extra remains in the folder after the signal, whichever route the writer takes. The RTF row is what pins down that the editor's save cleans up its temporary file too.